TIFF pages kept in memory are decoded on demand, but the TIFF wrapper can only read from a mutable QByteArray. The loader is moving a file's bytes into page memory, which is a plain block of bytes rather than a QByteArray, so decoding needs a read-only way to open a TIFF from any fixed byte range. That range must not be copied for each page: strips should be read in place. Several pages of one document should be able to decode on different threads at once from the same unchanging bytes, without interfering with each other.

Right now `TTiffFile` can open a file, a writer, or a QByteArray through `OpenMemory`, which takes a non-const `QByteArray *` plus a mode and keeps its state in `fMemory`. `TTiffPageSource::Decode` copies its shared QByteArray so it can hand over a pointer, then calls `OpenMemory(&file, "r")`. Once the whole file sits in a `TPageBytes` buffer, which offers only `Data()` and `Size()`, there is no QByteArray to pass. Wrapping the bytes in one would mean either copying them or relying on raw-data tricks around an interface that is built for writing too.

I will add a separate read-only opener that takes a `const char *` and a size. Its state is a small `TBytes` record holding the data pointer, size and position, kept in a `unique_ptr` so the client handle stays stable. Each handle has its own position, and nothing writes to the shared bytes, so several handles can read them on several threads. The map callback returns the whole range, which lets libtiff take strips straight from memory instead of reading them into its own buffers. Write always returns -1, and the mode is fixed to "r".

Edge cases matter here. A negative size is clamped to 0. Read clamps its count at zero, so a position past the end reads nothing and does not fail. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, refuses a negative target and allows one past the end. The move assignment must also swap `fBytes`, or a moved-to handle would point at freed state. I still need to check that `Close` releases or resets `fBytes` the way it does `fMemory`. The page source changes to hold a `shared_ptr<const TPageBytes>`, and the loader needs a routine that reads the file into that buffer.

Tests should check that a multi-page TIFF opened from raw bytes decodes the same pixels as one opened from a file. They should check that many pages of one buffer decode correctly when run in parallel, and that a truncated or empty buffer fails to open instead of reading out of bounds. They should also check that a handle still works after move assignment.